When parameters are serialized to JSON, the fixed-slider and float-slider cases each spell out the same eight keys (value, default, validMin, validMax, sliderMin, sliderMax, precision, displayFlags) by hand, in two long, nearly identical blocks. This duplication invites the two from drifting apart, for example a key renamed or added in one case but not the other. I want both slider kinds to produce exactly the same key set from a single definition. The JSON output must not change, and fixed sliders must still report raw 16.16 integers.

Right now ParamJson switches on d.param_type. For PF_Param_FIX_SLIDER it calls out.update with eight keys read from u.fd. For PF_Param_FLOAT_SLIDER it calls out.update with the same eight keys read from u.fs_d. The field names are identical in both records: value, dephault, valid_min, valid_max, slider_min, slider_max, precision and display_flags. Only the record type and the value types differ. The fixed-slider values are 16.16 fixed-point integers, and the float-slider values are probably floating point.

Since the field names line up, a small function template over the slider definition type fits well. It can build the eight-key json object, and each case reduces to a one-line out.update call. I prefer this to a shared helper that takes doubles, because converting would force a decision about the fixed values. It would either rescale them, which changes the output, or widen them to double, which changes how they serialize. The template keeps each value in its own record's type, so the fixed slider still emits its raw integers and the float slider emits its native values. I'll put a short comment on the template saying this, so nobody later "fixes" the fixed-point values by dividing by 65536. A macro is another option, but it adds nothing here.

Nothing else should need to change. Any consumer of the JSON sees identical output. A test should serialize one fixed slider and one float slider with distinct, non-default values in every field. It should check that both produce the same eight keys, that the fixed slider's numbers are the raw integers, and that the other parameter metadata keys set before the switch are still present alongside them.